On high-DPI screens (scaling above 100%), the animated strip picture, a 160 by 200 animation that plays frame by frame, looks blurry, as if it were being stretched up at show time. The rest of the program is moving to drawing at the screen's real pixels, and this animation should do the same. It should look sharp at any scaling, keep its logical size, and stay correct when the window moves to a screen with a different pixel ratio.

Right now AnimatedStrip keeps the built-in strip picture in m_strip. For each frame it copies a 160×200 rectangle at x = 160 × m_frame and hands it to setPixmap with no device pixel ratio, so Qt scales that small pixmap up on a high-DPI screen and it comes out soft. The timer counts frames as m_strip.width() / 160, which is only right while the picture is in logical pixels. My plan is to keep the untouched picture as m_source and use it for the frame count, since that number must not change with the ratio. I'll make m_strip a copy resampled to the screen's ratio with smooth scaling, and tag it with that ratio.

I rebuild the resampled copy in showFrame only when it is null or its ratio differs from devicePixelRatioF(). That way the work is done once, not on every 80 ms tick, and a move to another screen is picked up at the next frame. When the ratio is 1.0 I use the source as it is. The frame's rectangle stays in logical units and goes through deviceRect from the shared draw_stretched header, the same helper the table and menu now use, so the copy lands on device pixels. Each copied frame also needs its ratio set again. Tests should check that the frame count is the same at ratio 1 and at ratio 2, and that at ratio 2 a frame is 320×400 device pixels but shows at 160×200. Fractional ratios are worth a look too, because rounding inside deviceRect could cut off an edge column.